The DejaVuMarks test for contour-point anchors runs a Python helper, describe_added_points.py, from the lookups test folder. That helper is about assembly behaviour, adding anchor points to glyph contours, so it is filed in the wrong place. It should live with the assembly tests, and the test must still find and run it.

The test ContourPointAnchorsFindOrAddTheirPoints builds a path from LIGREX_SOURCE_DIR plus "/tests/lookups/describe_added_points.py". It runs that script through realfonts::python, with the DejaVu Sans font and out.ttf as arguments. It then checks for an exit status of 0 and for lines such as "A: point 11 (-30, 1500) added". What the script inspects is whether assembling out.ttf added contour points for the anchors. That belongs with the assembly helpers, not with the lookup-table tests.

I am moving the script under tests/assembly and pointing the path at the new folder. Nothing else in the test changes: the arguments, the working directory and the expected lines stay the same. I still need to check a few things. Another test or build rule may refer to the old path. CMake may list helper scripts for installing or copying. The script may import sibling modules by relative path, which would break after the move. If the path is wrong, the nonzero exit assertion catches it, and it prints stderr, so no new assertion is needed.